Loading a monochrome bitmap picture decodes every pixel row straight away, even when the caller only wants the picture's size in HIMETRIC and never draws it. A caller that already has the file in a buffer it could hand over also has no way to give it up, so the bytes are always copied. I want a load to check all the headers up front, as it does now, but leave pixel decoding until the picture is first drawn or its bitmap is asked for. Callers should also be able to pass in a buffer for the picture to own. Existing callers of the one-shot bitmap decoder must keep working unchanged.

Today decodeBitmapFile does everything in one pass. It checks the file header and info header, checks the palette and pixel offsets against the file size, and builds a MonochromeBitmap. It then resizes the rows vector to pixelBytes and memcpy's each stored row into place, flipping the order when the height is positive. Picture::load calls it right away. So every loaded picture pays for a full pixel copy, even one that is only measured. To make decoding lazy I have to separate the part that can reject a file from the part that only turns already-checked bytes into rows.

The header half becomes readBitmapFileHeaders. It keeps the same checks and early returns, but instead of a bitmap it returns a layout. The layout holds width, height (the row count), stride, the pixel offset, whether the rows are stored top row first (height < 0), and the two palette entries with the zero fill when the palette is short. Because the palette is read during the check, decoding never has to look at the palette bytes again. decodeBitmapPixels takes the data and a layout and trusts it. The existing check rejects any file where pixelOffset + pixelBytes runs past fileSize, so reading pixelOffset + stride × height bytes stays within what was accepted, given that pixelBytes is stride times the row count, which I should confirm. decodeBitmapFile stays as a thin wrapper over the two halves, so its callers see no difference.

For the row copy I reserve stride × rowCount once. Top-down files are then a single assign. Bottom-up files take an insert per row walking y downward from the last row. This avoids zero-filling a resized buffer only to overwrite it, and it lets me drop <cstring>. Both reserve and insert can throw bad_alloc, so the try block now wraps all of it and still returns nullopt. Picture documents that case as an empty bitmap.

Picture changes with it. It keeps the file bytes, the layout and a mutable optional bitmap that is filled on first use by bitmap() and render. The copying load overload copies only up to pixelOffset + stride × height, because nothing past that is ever read. The new owning overload keeps the caller's block as given. Both go through a shared fromCheckedFile that applies the HIMETRIC size check. The header and constructor change accordingly, and render reads through bitmap() rather than the member.

The test has to show that drawing works after the caller's buffer has been cleared and freed, for both the copied and the taken-over picture. It should cover bottom-up and top-down files, and cover files with and without trailing bytes past the pixels, with the file-size field patched to match. That shows the truncated copy is enough and that the rows come out the right way up. It should also check that bitmap().height comes back as 2 after drawing.